Loading a configuration file has no size limit today, and a refusal message can be long or span several lines, since it may quote raw or control characters from the file. Oversized files and non-regular files should be refused without reading them whole. Every refusal should be one short line that a log or a dialog box can show in full, and it should name the place in the document.

Today the header promises only that loadSimConfig's refusals name the place in the document, and that loadSimConfigFile prefixes the path. Nothing bounds the input size. Nothing stops a quoted value from carrying a newline, a tab or a NUL into the message, so a hostile file can produce a huge message or one that looks like several log lines. I want a fixed byte limit that callers and the fuzzer can refer to, so I'm making it a public constant, kMaxConfigurationBytes, of 4 MiB. The largest valid example is far smaller than that. The file loader should accept only regular files, and it should read at most one byte past the limit, which is enough to tell that a file is oversized without reading all of it.

For the messages I'm documenting the contract: one line of at most 300 characters, with quoted values cut and escaped. The parser also has to refuse control characters in keys and strings, whether raw or written as escapes, and it has to refuse duplicate keys, each time reporting line, column and offset. Tests should pin exact messages for these cases. The fuzzer should check that every refusal is one line within 300 characters. It should also pad an input that starts with a blank past the limit and expect a refusal starting "larger than 4 MiB", which must come before any parsing.